Word hits are written through their own path. Each word hit builds text views from the loaded word table, so that table has to stay loaded and unchanged for as long as the corpus is in use. Word hits should be written the way sound rows are, from stored numbers by row. That would remove the need to keep the word table around and would give both kinds of hit one output path.

Today HitSink has two entry points. One is add(const Hit&), whose texts are valid only during the call; find_word_hits builds these by reading SZO_SORSZ and MONDAT_SORSZ cells out of corpus.words(). The other is add_sound_row(duration, row), which reads numbers from a HitNumberStore that SpecificationHits holds as a member from its constructor. So SpecificationHits writes the same line format in two ways. The word path also keeps QueryCorpus tied to the TextTable: the constructor's comment asks that the word table stay loaded and unchanged while the corpus is in use. If the corpus keeps a second store for word rows, filled while reading words with an empty sound number plus the word and sentence numbers, then the sink needs only one method. That method, add_row(duration, numbers, row), takes the store per call instead of fixing it at construction. A second sink method or a second member store would also work, but passing the store is simpler.

This removes numbers_ and the add overload from SpecificationHits. Its constructor becomes explicit with just spec and buffer. SoundWalk passes its numbers_ store, and find_word_hits passes corpus.word_hit_numbers() with index, which is row minus 1. find_word_hits now filters with good_word_classes and word_class_of_row, which WordVerdicts shares, instead of calling WordConditions per row. QueryCorpus drops words(). The test should check that a word row written through the store gives the same ";;7;2" line as before, including the empty sound number, for every duration alongside the sound row.